In the DXF parser, the section readers for the HEADER and TABLES sections and the helper that skips to the end of a section each take the line on which the section began, and `parseDxf` records that line before dispatching. None of them uses it. Drop this dead plumbing so the signatures show what each reader actually needs. Parsing behaviour and failure reporting must stay exactly as they are.

In `parseDxf`, after confirming the "0 SECTION" group, I capture `r.line()` into `sectionLine` and pass it to `readHeader`, `readTables` and `expectEndOfSection`. `readBlocks` and `readEntities` never receive it. Every failure these readers raise, for example `kTruncated` in `expectEndOfSection` when the file ends before "ENDSEC", is reported at `r.lastLine()`, not at the section's start line. So the parameter is dead weight. It probably also draws unused-parameter warnings, and it misleadingly suggests that errors are located relative to the section start.

I could instead start using `sectionLine`, for instance to report a truncated section at where it opened. That would change which line users see in failures, and that is not what I want here. So I am removing the parameter from all three signatures, from their call sites, and dropping the local in `parseDxf`. These are file-local helpers with no header declarations, so there is nothing to update elsewhere, although I should grep for other callers to be sure. Existing tests should pass unchanged. Worth pinning down: a file cut off inside an unknown section, and one cut off inside HEADER or TABLES, still fail as `kTruncated` with the same reported line as before.